Two problems in the client window need fixing. First, when a draft has ended, the up-next panel still lists upcoming picks, including picks that were passed and will never be made. Once the draft is over it should show only that the draft is over. Second, the client session should no longer carry a prompter of its own. The window should keep telling the owner when the server cannot be reached or the connection ends.

Right now the Client constructor hands `prompter_` to the session through `SetPrompter`. The session is dropping that injectable in favour of a `notice` signal, emitted before endProgram runs, for unreachable servers and ended connections. So the window has to connect to `ClientSession::notice` and pass each `Notice` to `prompter_->Inform`. That keeps the owner informed while the session stops depending on the prompter. The scripted test harness needs the same change: it should log notices instead of installing a prompter. The server side gets a matching change with `DraftServer::notice`.

In `ShowRoom`, the up-next list comes from `ComputeUpNext` over `OrderOwners`, `OrderPerRound`, the picks and the clock label. `OrderOwners` still describes the order the draft ran by after it ends. After a draft ends, any pick that was passed still looks pending, so the panel keeps listing it. The simplest fix is to leave `ComputeUpNext` alone and, when `session_->DraftOver()` is true, reset the result to an empty `UpNext` with `over` set. That means `next` can no longer be const. A test should check that a finished draft with passed picks shows only the over state, and that a notice reaches the prompter.